The benchmark suite times single operations, such as stepping one record forward or back. It does not time the costly paths a new user meets on a first run against the real sample places file. Those paths are a search that has to scan the whole file before it lands on the last record, filling in default data when the current record is the last one, and starting up in a directory that holds the sample data. We want benchmarks for these paths so that a slowdown on realistic data shows up before users feel it.

The benchmarks that exist now build a Bench fixture, write bytes into its data file, and time small steps like NextRecord and PreviousRecord over a Session driven by a MemoryWindow. None of them load the sample places file. So the numbers say nothing about how the program behaves on the data a first run actually opens. The worst cases there are probably the ones that walk every record. I want three new measurements, all fed from ORVALIN_SAMPLE_DAT, read whole as binary through istreambuf_iterator. That needs the <iterator> header. DefaultData comes from commands/captions.h, so that header has to be included as well.

For search, I want the worst case: a query that finds nothing earlier and so lands on the last record. I take the last record's decoded PlaceName and append "~". My comment assumes the name carries its padding blanks, so the full name plus "~" should match no earlier record. I want to confirm how Search handles a query that matches nothing before I trust that. The record count is bytes.size() / kRecordSize, and I treat it as the 1-based index of the last record. I pass that value to RecordBytesAt. I need to check that both RecordBytesAt and CurrentRecord really are 1-based, because an off-by-one here would make the benchmark measure the wrong thing without any error. Each iteration clears events and queues the input again. After the loop I record the count as a counter. If CurrentRecord is not the last record, the run fails through SkipWithError, so a search that stops early cannot pass as a fast result.

DefaultData changes the file or the session, so each iteration rewrites the bytes and resets CurrentRecord to the last record, with timing paused around that setup. If the window shows any message afterward, I report the first one as an error. A message probably means the run went down a failure path instead of doing real work.

StartUp reads from the working directory. So I switch current_path to b.dir, build a fresh MemoryWindow and Session on every iteration, and restore the old path at the end. I keep the SunriseTime field text alive with DoNotOptimize so the work cannot be optimized away. All three report in milliseconds, because whole-file scans should run much longer than the single-record steps.